When two SMS services read the same sendsms queue, both can pick up the same due row and each send it, so the recipient gets the message twice. A row needs to go to one service at a time. A service that waits on a row another connection has locked should skip that row rather than block on it. If a service stops partway through a send, its row should be recognised as possibly sent instead of being resent quietly. A lease left over from before the table was emptied and its ids reused must not block or mislabel a new row.

Right now a service picks its rows with dueRows, meaning sendtime null and dingshi not after now. For each row it writes a journal note, sends, and then storeSendResult writes sendtime and sendresult. No step claims the row before the send starts, so a second service polling the same table sees the same row as due. The local journal protects one service across its own crash, but it cannot tell one service what another one is doing. The store interface needs a way to claim a row before its first byte goes out and a way to give the claim back. Storing the outcome should end the claim as well.

I'm keeping the claims in a table the service owns, sendsmslease, and creating it on first use the same way recvsmskey is created. The management application owns sendsms, so I don't want to add columns to it. The claim runs in a transaction. First it locks the sendsms row with "for update skip locked" and requires sendtime to be null. A row already locked by another connection, or one that has its outcome, comes back as HeldElsewhere right away, and nothing waits on the lock. The lease row stores a holder, an until time and a fingerprint of the row's contents. If the table is truncated and ids start again, a stale lease's fingerprint then fails to match the new row and the lease counts for nothing. A lease held by another holder that is still running means HeldElsewhere. One whose time has passed means Abandoned, because that service stopped mid-send and the message may already have gone out. The holder's own lease is simply renewed.

Other parts have to change too. The TSMS loop must take the lease before it notes and sends the row, and skip the row when it doesn't get the lease. If the journal write fails, it must release the lease so the row stays due for others. The holder defaults to the hostname plus the pid. FakeSmsStore needs matching behaviour, plus a way for tests to expire leases. What TSMS does with an Abandoned row still needs a careful look.

The test should use two connections and check each rule. Only one holder gets the row at a time, and a holder can renew its own lease. After a release the other service can take the row. An expired lease reports Abandoned. After storeSendResult the lease row is gone and the row reads HeldElsewhere. After a truncate, a stale lease does not block a new row with the same id. Finally, a row locked in an open transaction on another connection is skipped without waiting, and can be taken once that transaction rolls back.